The spectral calibration window misleads and loses work in three ways. With only two measured points, the fit-quality line reports an RMS residual of 0.00 steps, which reads like a perfect calibration when a line through two points always fits them exactly. After saving a user calibration, nothing offers to switch the instrument to it, so it can go unused without anyone noticing. Closing the window and opening it again starts an empty run, discarding every point the user measured. The quality line should say when a fit is exact and that another point is needed to check it. Saving should offer the new calibration, with the default answer keeping the current one. Reopening should keep the measured points.

Today the two-point case produces a quality text with "degree 1", "2 points" and "RMS residual: 0.00 steps", and the test checks for that zero. When the number of usable points equals the number of free coefficients, the residuals are zero whatever errors the points carry, so the figure proves nothing. The model side probably needs a way to tell an exact fit from a least-squares one, and the calibration tests elsewhere suggest an exact() query on FitQuality. Here the label should then print "exact fit: add a point to check it" and leave out RMS entirely, rather than print a zero that looks like a good result. The test checks both the new wording and that "RMS" is gone.

On save, the prompter now sees "Save Calibration" and "User Calibration Saved" and nothing more. The simulated instrument runs on its factory calibration, so I want a third question, "Use User Calibration", asked only in that state. The ScriptedPrompter's default answer is No, and after the save sim().usesUserCalibration() must still be false, which shows that declining leaves the factory calibration in place. The menu bar's check mark probably has to follow what the instrument actually uses after such a switch, and that belongs in the menu bar tests.

Reopening currently resets the run: the test expects zero table rows and an empty calibrationData() on the spectral model after close and open, while the window's place, size and the wavelength spinbox at 550 are restored. I want the measured point to survive, so the same sequence should give one table row and one calibration point, with position, size and spinbox value unchanged. The test name and comment change to say that reopening restores the window's place and keeps the points.